With the CAN channel open, the live chart should scroll so that the newest frame sits at the right edge. Over a whole log, the log's last frame should show at the right edge too. Today a sample at the exact right edge of the span is dropped, so the most recent value is missing from the plot.

SignalSeries::each walks buckets from number(leftUs) to min(number(rightUs - 1), newest_). The span is therefore half-open, and a bucket that starts exactly at rightUs is skipped. In live mode the span is [now - kLiveSpanUs, now], so the newest frame falls on the right edge and never gets drawn. For a whole log, the last frame stands at the edge in the same way. The fix is to take number(rightUs) as the upper bound, which makes both edges count. The clamp to newest_ and to the kBuckets window stays. The early return for rightUs <= leftUs also stays.

The header comments for columns and range still say [leftUs, rightUs). They need to say closed. For columns I'll note that the last column takes whatever lies past it, since the edge bucket belongs to no interior slice. The columns code itself probably needs a look so that it actually places that bucket in the last column.

A test should open a looping log live with a fixed clock and check the span is [now - kLiveSpanUs, now]. It should check that the last point sits at the plot's right edge. After advancing the clock it should check the points shift left, and that zooming out keeps rightUs at now.